Key and character messages from the Linux input layer still differ from what Windows sends, and the program's window procedure can notice. A character is judged system or ordinary by whichever key event came last, so Alt pressed or released between a key and its delayed text flips the result. Ctrl+letter text leaks through as ordinary characters. Escape and Ctrl+Space type nothing. Shift does not turn keypad digits into navigation keys. A keypad key can come up with a different code than it went down with if NumLock changes meanwhile. Each of these should behave as it does on Windows.

Right now the layer records the modifiers of the last key event in keyModifiers. When SDL_TEXTINPUT arrives, AltHeld on those modifiers decides between WM_CHAR and WM_SYSCHAR. That rests on the idea that text always comes right after the key that typed it. An input method breaks this. If I press Shift+= and then Alt goes down before the "+" text arrives, the "+" becomes a WM_SYSCHAR, which the window procedure hands to the default and so ignores. In the other order, "=" pressed with Alt whose text lands after Alt went up becomes a plain WM_CHAR. The test fixture already works around this: SetUp pushes an Alt keyup between tests so stale Alt state doesn't leak into the next test.

The fix is to tie text to the key that typed it, meaning the last non-modifier key pressed, and to remember whether Alt was down for that key. Alt's own press and release must not change that record. Whether Alt is down for a key should be decided by a helper that follows what Windows counts as Alt. On X it can tell AltGr from Alt using the server state SDL forwards, and otherwise it treats the right Alt as Alt. With this model the SetUp reset changes. An Alt keyup no longer clears anything, so I push a plain A down and up instead. The next test's text then belongs to an ordinary key.

Ctrl needs the same treatment. On Windows, Ctrl with a printable key types a control character or nothing, never the letter. So text that SDL delivers for a Ctrl key should be dropped. In the other direction, SDL text input never delivers control characters, and the program may rely on some. Escape types 0x1B and Ctrl+Space types a space. The layer has to produce these itself, right after the key message. Escape's WM_CHAR changes the message count in the existing key-sequence test from eight to nine. It also gets its own check there, and I drop Escape from the per-key table, which expects only the key message.

Keypad digits currently follow NumLock alone. On Windows Shift cancels NumLock, so keypad 8 with NumLock on and Shift held reports VK_UP. I change KeypadKey's flag from "NumLock" to "digits", and the caller passes NumLock-and-not-Shift. A related edge case is a keypad key pressed with NumLock off and released after NumLock turned on. Computing the code again at release would produce a keyup for VK_NUMPAD8 after a keydown for VK_UP, which leaves the program thinking Up is still held. So the key should come up with the code it went down with, which means remembering per scancode what was sent at keydown.

The header comment should describe all of this. Keypad codes follow NumLock and Shift. WM_SYSCHAR comes from a system key, Alt and not AltGr. Keys come up with their keydown code. It should also note that held keys come up when focus is lost, since the release-tracking work covers that too.

For tests, I add Shift+NumLock keypad 8 to the per-key table. One new test pins down the ordering cases: "+" as WM_CHAR even though Alt went down before its text, and "=" as WM_SYSCHAR even though Alt went up before its text. It also checks that Ctrl+minus text is dropped and that Ctrl+Space gives a WM_CHAR space, so exactly three characters in total. Finally, it checks that keypad 8 pressed as Up comes up as VK_UP after NumLock went on.